Three gaps in the window layer. First, entering fullscreen at a given size and colour depth can be refused even when the display lists that exact mode, because only one "closest" candidate is checked. Second, tests and tools can already queue fake focus and close events but cannot queue key presses or releases by DirectInput key code. Third, when the window is destroyed at shut-down, the OpenGL driver is unloaded just before the process exits anyway. Fullscreen should accept any exactly listed mode, synthetic keys should be injectable, and the GL library should stay loaded for the whole run.

Today EnterFullscreen fills an SDL_DisplayMode with only width and height and asks SDL_GetClosestDisplayMode for display 0. It then rejects the result if the size differs. When bits is non-zero, it also rejects the result if the depth differs, with 24 counted as 32. The closest mode carries whatever format SDL thinks fits best. So a request for a listed size at a depth SDL did not pick fails, even though a matching entry exists. I'll walk the display's own list with SDL_GetNumDisplayModes and SDL_GetDisplayMode, skip entries whose size differs, and keep the 24→32 rule. A depth mismatch is skipped only when bits was given. The first acceptable entry is set with SDL_SetWindowDisplayMode and then SDL_WINDOW_FULLSCREEN. This keeps the rule at "exactly listed" rather than trying a fancier closest-match query. If the mode count is negative or nothing matches, the loop ends and false is returned. If setting the first match fails, I return false rather than try further entries. That matches the old one-shot behaviour.

For the GL library, CreateWindow will call SDL_GL_LoadLibrary(nullptr) through a function-local static. It then runs once per process, after VideoInit succeeds, and holds a reference that no window teardown drops. I ignore the result. If loading fails here, window creation still goes on as before, and SDL probably attempts its own load. The static initialiser is thread-safe, and it only happens on the first successful call.

The new key injector sits next to PushFocusEvent and PushCloseEvent and needs a header declaration. It searches kKeys for the pair whose dik equals the code. It builds an SDL_KEYDOWN or SDL_KEYUP with the window id, pressed or released state, the mapped scancode, and the keycode from SDL_GetKeyFromScancode, then pushes it. Codes with no mapping queue nothing, silently, like a key SDL would never report. Whether the snapshot from the keyboard-state call reflects pushed events, rather than only the message queue, still needs a look, since SDL_PushEvent alone may not update SDL's key state.

Tests should pin down the following. A pushed down and up for a mapped code arrives through PeekMessage as the matching key messages for that window. An unmapped code yields no message. Fullscreen with an unlisted size or an unavailable depth returns false, and bits of 0 accepts any depth of a listed size. Creating and destroying windows repeatedly keeps working with the library held.